When a YAML or JSON reader or writer for the config runs out of memory, the result depends on which one it is. The YAML paths report something like "yaml: std::bad_alloc", as if the text were at fault. The JSON paths let the exception escape to the caller. Callers cannot tell a lack of memory from bad input, and cannot handle both forms the same way. Every entry point, in both forms and in both directions, should return an ordinary error whose cause is the project's out-of-memory error, with a short message naming the form.

Today the YAML entry points, DecodeYamlText, EncodeYamlText and EncodeYamlValue, catch `std::exception` as a last resort. A failed allocation lands there, because `std::bad_alloc` derives from `std::exception`. It comes out as a plain `errs::New("yaml: ...")` carrying the exception's text, which looks like a parse or emit fault. The JSON side does the opposite on purpose. The comment above DecodeJsonText says a failed allocation "leaves as std::bad_alloc, for the caller to answer". DecodeJsonText, EncodeJsonText and FromJsonValue have no try blocks at all. So one caller has to catch an exception for JSON and inspect error text for YAML to learn the same fact.

I want one answer for both: an error wrapping `errs::ErrOutOfMemory`, so callers can test the cause rather than the text. I'll add a small helper that builds it as "<form>: out of memory", where form is "yaml" or "json". In the YAML functions the new `std::bad_alloc` handler must sit before the generic `std::exception` one, or it is never reached. It goes after the `YAML::Exception` and nested-too-deeply handlers, which are unrelated types. For JSON I'll split out the decoding of an already-parsed value into one function with its own handler. FromJsonValue will call it instead of building a JsonDecoder itself. DecodeJsonText wraps the `JsonDoc::Parse` call as well, since parsing a large document allocates too. EncodeJsonText wraps the writing, and the comment above the JSON functions changes to describe the new behaviour.

I prefer catching at each entry point over letting the exception out and converting it higher up. The comments already state the rule that an allocation failure is no fault of the text, and the entry points are where each form's error wording is decided. The other file's ParseDiscoverResultV3 gets the same `std::bad_alloc` branch with the same message, so the model code agrees with the config code.

Two duplications are worth folding while I'm here. DocInteger repeats, line for line, the range checks that JsonInteger in the shared JSON integer header does for the library's tree. I'll move the checks into a pair of overloads there, one taking `std::uint64_t` and one taking `std::int64_t`, and have both readers call them. Overload resolution picks the right one from `Uint()` and `Int()`. The bounds stay exactly as now: an unsigned value above the target's max is refused, and a signed value is refused below min or above max. For an unsigned target, a negative value is refused too. Second, WriteAnyJson's object case and WriteJson's string-map case write members the same way. I'll share that loop through a template that takes the value writer as a callable. A callable is needed because the two recurse into different writers, and routing `Any` through WriteJson would tangle the two paths.

One edge case is a failure during the error construction itself, which is unlikely with a short string, so I won't guard it. In EncodeYamlValue the ValueBuilder is still created outside the try, so only the emitting is covered there.

Tests should pin that the integer helpers accept the extremes and refuse one past them, for both source kinds and for signed and unsigned targets. The JSON writer's output for nested objects and string maps should stay byte-for-byte the same, probably through the existing library-comparison tests. For the memory path, a test needs some way to force `std::bad_alloc`, probably an allocation hook in the test binary. It should check that the error's cause is `errs::ErrOutOfMemory` and that the text is "json: out of memory" or "yaml: out of memory".